Switching the profile window to Z view rescales the terrain to a new height header, but the panel probably keeps showing the range from before the rescale. The minimum and maximum terrain boxes and the colour-table maximum label should show the new range, so the numbers match the terrain.

Choosing Z view (optZView) runs a terrain rescale. ScaleTerrain now keeps each point's terrain units and rounds the header out to whole units; it no longer spreads the heights over the full raw range. That means the header in terrain units, and so the range in metres, can change when Z view is chosen. The txtMinTerrain and txtMaxTerrain boxes and lblColTblMax were probably filled from the header before the rescale, or not filled again after it. I still need to check where the Z view handler reads those values. The plan is to refill them from the terrain's new MinTU and MaxTU once the rescale is done. I do not want to skip the rescale, because Z view depends on it.

The test uses raw -13107 and 13107 under the start header of -10..30 TU. Those raw values lie at 2.0002 and 17.9998 TU, so the rescale should round the header out to 2..18. At 30 m per unit, that is 60..540 m. Before the switch, ActualScreen gives -300..900 m, which makes any stale value easy to spot. The test should check that the boxes read "60" and "540", and that the label reads "540 m".